Loading a circuit file currently fails outright when any component has stored pin counts its class cannot run with, for example an out-of-range count or a width a component does not support. Such files should open, with each count adjusted to the nearest usable one and a warning shown, so that users keep their work. Only records that cannot be read consistently should still be refused.

Right now TIOBauteil::LoadData reads the input and output counts. It throws StreamError(kErrInvalidValue) if a count is negative, above kMaxPinsPerSide, or rejected by the virtual AcceptsPinCounts. So one odd component makes the whole file unusable. A yes/no predicate cannot say what to use in its place. I'll replace it with a virtual that takes the stored counts, packed in a small PinCounts struct with defaulted equality, and returns the nearest counts the class can run with. LoadData then clamps to the side limit (lowered to 1024), asks the class, and emits warn.Changed for each count that differs.

Each class decides its own answer. The base returns its fixed counts. TBTDLL clamps to the library's channel count. TMultiGate keeps any input count and one output. TBTBustreiber falls back to its current width. TMemoryBT still throws, because its content length depends on the count. The version ≥ 3 inversion flags are stored one per pin, so all stored flags still have to be read, and only the ones for pins that were kept get applied. Tests should cover a negative count, an over-limit count, a wrong bus width, reading the flags past dropped pins, and the memory component still being refused.